The record check still reports its warnings as a pair of strings: a place and a reason. Other parts of the project now describe problems as structured findings, with a channel number, a Set Mode position, a field and a severity. Record warnings should be reported in that same form, so the command line and the main window can each show them in their own way. Today they can only print a ready-made "place: reason" string.

Right now `ValuesOutsideTables` and `CheckRecord` return `RecordWarning`, which is two strings. The place text is built inside the check: "channel " plus `ChannelNumberText`, or "Set Mode " plus the function name. `EditorRefusal` even unpacks the editor's error into a field and a reason, only to flatten it back into text. That means the UI cannot tell which channel or field a warning belongs to. The encode check and `ValidateChannel` are moving to `Finding` as well, so the sensible move is to drop `RecordWarning` and return `Finding` here too. I don't want to keep both types.

Each Set Mode warning should carry `set_mode = f`. Each channel warning should carry the channel number, the field name and `Severity::kWarning`. An editor refusal should reuse the finding from `ValidateChannel`, with the channel number set and the severity lowered to warning. The header includes "model/finding.h" instead of <string>. Callers change with it: `PrintWarnings` switches to `FindingText` and the write question switches to `FindingLine`. The display-texts include probably isn't needed in the check any more. Tests should pin the rendered text, for example "channel 799, Step: 13 is not in the step table" and "Set Mode PAUSE: …". They should also pin that every record warning has severity warning, and that a `RevDcs` of -1 still produces nothing.